zil-makedb reads each CSV in the source directory without first checking what kind of file it is. If one of those names is a FIFO, a link to /dev/zero, a directory or a very large file, the tool can hang waiting for a writer, read forever, or abort for lack of memory, and the user gets no useful message. Such a source should fail quickly, like other source errors: name the file, say what it is or that it is too large, write nothing, and exit with status 1. A symlink to a regular file must still work.

Source errors are already fatal in this tool. The existing sourceErrorsAreFatal test expects exit code 1, a message naming the file, "nothing written" on stderr, and no output database. That covers bad content. Nothing covers a name in the source directory that is not an ordinary file. The reader probably opens each expected CSV and reads all of it into memory. That is fine for a normal file but not for other kinds. Opening a FIFO for reading blocks until a writer shows up. Reading a character device like /dev/zero never reaches end of file, and the buffer grows until allocation fails. A directory gives some error from the open or read layer, but probably not one a user would understand.

I want to check the source before reading it. The check should follow symlinks, so stat rather than lstat. Then I refuse anything that is not a regular file, with a message of the form "links.csv: cannot read: not a regular file but a FIFO", where the last words name the kind: FIFO, character device or directory. Following links matters because people do symlink sources into place. A link to a FIFO must be reported as a FIFO, and a link to a real CSV must read as that file. If stat fails, as with a dangling link, the error should use the system's own text, so the test looks for "cannot read: No such file". All of these should go through the same fatal path as other source errors, so "nothing written" and the untouched output come for free.

A regular file can still be too large to load whole. I plan a size limit of 1 GiB. The message should say the source is "larger than the 1024 MiB a source may hold". The limit is checked against the size stat reports, before any read, so the tool never allocates for the file. A file of exactly 1 GiB should still pass, and one byte more should fail. The test uses (1 << 30) + 1 to hit that edge.

The check has to happen at open time, not only when listing the directory. There is a window between the check and the open, and a FIFO opened without O_NONBLOCK would still block. Opening first and then running fstat on the handle would close that window. I need to see how the reader opens files before deciding between the two.

For the test, I drop links.csv from goodSources and write the rest. Then I make links.csv into each bad kind in turn, as data rows: a FIFO made with mkfifo, a symlink to a FIFO in the temp dir, a symlink to /dev/zero, a directory, a sparse file just over 1 GiB, and a dangling symlink. The sparse file has a real header and uses resize, so it takes no disk space. That only holds if the size check runs before any read. runMakeDb gets a 20-second limit, and the test asserts the run finished. A hang or crash then fails the test instead of stalling the suite.

At the end of each row, I remove the bad entry, clearing it recursively in case it was a directory. I point links.csv at a real CSV through a symlink and expect success, with one row in MATSUPP.DB. That proves the check only rejects what it should. The test needs sys/stat.h and unistd.h for mkfifo and symlink, so it is POSIX-only like the rest of this suite probably is.